When a dictation in a format that has to be converted first, such as DSS, is being converted, commands from the desktop media remote still act at once: play, pause, stop, seek, rate changes and opening a handed-over file. They can move or change the dictation being left, or start opening another file in the middle of the conversion. Commands that arrive during a conversion should wait until it ends and then run. When several files are handed over meanwhile, only the last one should open.

Right now every `MediaRemote` entry point acts directly. `play`, `pause` and `stop` click the toolbar button through `player_` when `canControl()` allows it. `seek` and `setRate` check control and then act on the engine, and `openFile` calls `player_.openPath`. None of them knows whether a conversion is in progress. The hot keys are getting the same treatment through a shared `CommandGate`, and the pedals are dropped by it, so the remote has to join that gate too. Otherwise it stays the one source that can still reach the player inside a conversion.

I give the remote a `setGate` with a null default, so a remote without a gate behaves exactly as before. A private `heldBack` wraps `gate_->hold`. Each command first offers the gate a lambda that calls the same public method again with the captured arguments. I replay the whole method rather than only its body, because `canControl()`, the engine state that `playPause` branches on and the empty-path check in `seek` should all be judged after the conversion, not before it. When `playPause` replays, it calls `pause` or `play`, which ask the gate again. Whether those run at once then depends on the gate no longer holding at replay time, and that still needs a look in the gate. `openFile` uses `holdOpen` instead of `hold`, so the newest handed-over path wins. The application's own file hand-over goes through the same call.

A test should run a conversion that, while in progress, takes a hot key, two remote `openFile` calls, a named command and a pedal press. It checks that the position stays put during the conversion, that only the second file opens afterwards, that the first is never passed to the engine, and that the single prompt about the unused pedal appears.